When the UDP transport closes, or a reconnect replaces the link, it logs the count of messages given up whose reports the read's throttle was holding back. It logs them right then, while the link is down, so the log record never reaches the agent and the count is lost to it. The held count should survive closes and reconnects. The node should be able to report it once a link is up again, and anything still held should be logged when the transport itself is destroyed. The node also needs a way to stop the transport taking further datagrams, so nothing more is given up.

Right now `close()` takes the receive lock and then the state mutex. It marks the link disconnected, interrupts the pause and moves the link out. It also calls `takeHeldLost()`, and after shutting the link down it calls `logHeldLost(lost, "close")`. `connect()` does the same after it drops the old link: under the receive lock it takes the held count, builds a fresh assembler, and then logs with "connect". In both places the log happens when no link is carrying records. The count is meant to make the reports add up to every message given up, but it goes out exactly when no agent can hear it. That defeats the point of holding it back.

The fix is to stop reporting in `close()` and `connect()` and keep the count instead. In `connect()` I still take the old assembler's losses, since that assembly is about to be replaced. I add them to `lost_` under the receive lock, only if `assembler_` exists, rather than draining `lost_` itself. Then I expose a `reportHeld()` override that takes the receive lock, calls `takeHeldLost()`, and issues one WARN through `mtrace` if the count is nonzero. The node can call it once the new link carries records. The destructor calls `close()` and then `reportHeld()`, so whatever is left is logged at the very end. After that nothing can report. The free function `logHeldLost` is no longer needed.

I considered having `connect()` itself report after the new link is up. But the node decides when its record path is actually usable, so it fits better for the node to ask. Locking stays the same: the receive lock in `reportHeld()` keeps the guarantee that a message given up is either in a read's throttled report or in the held count, never both.

The node also needs a `stopReceiving()` override. It takes the receive lock so any read holding a datagram finishes first, then clears `receiving_`. `takeDatagram` gains a `!receiving_` check next to `connected_` and `assembler_`, so no read takes a datagram afterwards and none can be given up. Because the flag is set under the receive lock, a read already past the check finishes before the flag goes down. I need to add the `receiving_` member, probably an atomic starting true, and declare both overrides in the base transport interface. The comments in the header on `close()`, `takeHeldLost()` and the held counter need updating to match. Whether `connect()` should set `receiving_` back to true still needs a look.

Tests should check that the counts across all "dropped N messages" reports equal the messages given up, even when a close and a reconnect sit in between and nothing is logged at those points. The rest should arrive on `reportHeld()` or when the transport is destroyed, which is why the fixture owns the transport through a `unique_ptr`. A test should also show that after `stopReceiving()` no more messages are given up. An end-to-end test should confirm the agent really receives the held report as a log record after the node reconnects.